The Files page's browser cannot be trusted with folders and files whose names are not valid text in the system encoding. Such paths get mangled when they are added as jobs or remembered as the last browsed folder. Files should be added, and the last folder reopened, exactly as they are on disk. The browser should also start at "My Computer".

Today the page owns a FolderView. It hands out selections as QStringList, and ToStrings turns each path into a std::string with toStdString. That produces UTF-8, not the bytes the filesystem uses. The last folder is stored the same way, through the directoryChanged signal's QString, and restored with fromStdString. Any name that does not round-trip through Unicode is lost. I am swapping FolderView for the project's FileBrowser, created through FileBrowser_Create with the "My Computer" root. Its wiring moves into a new buildBrowser, and it gets an error reporter that goes through dialogs.inform.

FileBrowser_GetSelectedFiles can hand back raw byte paths, so FilesPage needs an addFiles overload that takes std::vector<std::string>. The QStringList overload stays for drops from a file manager. ToStrings switches to QFile::encodeName so those paths reach the session as native bytes too. The remembered folder must be taken as raw bytes rather than from the signal's text. The public browser() accessor goes away, so its callers probably need a look. A test should add a file whose name is not valid UTF-8 and check that the job's path matches the bytes on disk. It should also check that this folder reopens after a restart.